Windows are created by name today with no say in which data store they work on. Each one ends up on a single shared store that it reaches on its own. That hides a dependency and keeps a window from being given a particular store, whether from a test, a tool or a second session. The window factory and the after-login hooks should be handed the store they work on, explicitly, by whoever opens them. Every caller, including this control-character test, then states which store it means.

App::createWindow currently takes a window name and a parent widget. The factories registered with App::registerWindow receive only the parent, and the after-login hooks receive only the main window. Whatever store a window uses, it finds by itself. I want to widen both registrations so they take a Store&, with the creator given the store to pass on. That makes the dependency visible at the call, and later a window could be pointed at another store without touching globals.

I considered keeping an overload of createWindow with the old signature that fills in the store by default. I decided against it: it would leave most callers as implicit as before and blur where the store comes from. Instead every caller names App::store(), which lives in session.h. So each file that opens windows, including this test, gains that include. The registered lambdas in the books windows take the Store& and, for now, probably ignore it. Because of that, the windows' behaviour should not change yet.

In this test, both loops over windows and the separate frmFz debts check switch to passing App::store(). LoginWindow is still built directly, since it is not a registered window. There are no new assertions here. The existing checks must simply keep passing under the new signature: every text box refuses control characters whole, save refuses them, and a multi-line line break is still saved. The benchmarks, the screenshot tool and the power-loss imports need the same mechanical update.